The window-management helpers are grouped under capitalised names (WindowHost, Windows, Editors), while the project's other free-function namespaces, such as printing, reports and ui, use lowercase. This looks like a class with static members and breaks the project's naming convention. The three groups should follow the same lowercase namespace style, and every caller in the application and the tests should build and behave as before.

Today callers reach window handling through WindowHost (showSeparate, showChild, markExclusive, closeExclusive, find, raise, setMdiArea), Windows (find, open, Placement) and Editors (open). Elsewhere the code uses lowercase namespaces: printing, reports::definition, ui::click. The capitalised ones stand out and read like types. I want this to be a pure rename to windowhost, windows and editors. The behaviour and the signatures of the calls stay as they are, and so does Placement::Separate/Child. Keeping a compatibility alias for the old names is an option, but the set of callers is probably manageable. Two spellings would keep the inconsistency alive, so I'd rather update every use in one pass.

The declarations are elsewhere, probably in the window-host and editors headers, so those need the namespace renamed too. Then I have to go through every use site. That means the workspaces (GroupWorkspace, RouteWorkspace), FrontDesk, MainWindow and printing::showPreview, plus the test fixtures: GroupWorkspaceTest, FrontDeskTest, EditorRequestTest and RouteFixture. In this test file that covers showSeparate in init, editors::open in openEditor, and windows::find for GroupEditor and GroupSearch. I should check that the lowercase windows name doesn't clash with an existing identifier or header. No new tests are needed. The existing suites, which open, find and close windows, must compile and pass unchanged.